The raw and the session-at-once (MMC) write models each carry their own copy of the end-of-write logic. Both decide what SYNCHRONIZE CACHE does to a write that received nothing, a half-written disc and a complete one, and both decide how an abandoned write spoils the disc. The copies are nearly identical but have already drifted. I want one shared behaviour for all whole-disc writes, so that both models close, refuse or spoil a disc in the same way.

Today CVirtualRawModel and CVirtualMmcModel each have their own SynchronizeCache and Abandon. Both return early when the medium is missing or there is no recording. Both drop a recording that received nothing and leave the disc blank. Both abandon a half-done write and answer ILLEGAL REQUEST 2C/00. For a complete write, both drain the buffer, call Finish, install the tracks on the disc unless it is a test write, and answer 03/0C/00 when the image could not be kept or report the finished disc. The differences are small but real. Raw checks Complete() while MMC checks AllReceived(). MMC builds its track extents inline from the cue sheet. Raw spoils at max(NextAddress, 0) and MMC at plain NextAddress. That last point needs a careful look when I merge the two spoil paths.

I will make both recordings derive from a common CVirtualDiscWrite interface. It covers Test, AnyReceived, Complete, NextAddress, Extents, LeadOut, Finish and Abandon. CVirtualRecording gains Complete (meaning AllReceived) and Extents, so the cue-to-extents loop moves there. The command set base then gets template GiveUp and Flush helpers that take the owning unique_ptr. Non-template GiveUpWrite and FlushWrite do the work; GiveUp resets the pointer in every case, and Flush does so whenever a medium is present. Flush still answers "no medium" first. EndOfWrite holds the shared tail: disc update, DiscFinished and the write-error answer. Tests should pin down four cases: an empty write leaves the disc blank and answers GOOD; a partial write gives 2C/00 and spoils a real disc but not a test one; a complete write lays down tracks and lead-out; an unwritable image gives 03/0C/00.